The 3D presentation still answers the world's effect calls with placeholders that only log once. Hits, hull ruptures, sparks, engine and gun flashes, drive trails, ship arrivals and departures, destructions and breaking wrecks produce no particle systems, light flashes or sounds. The particle movers and the particle pass do nothing, and the start-up's flare-icon generation is empty. I want these effects to really happen, wired through the world's presentation hooks with names that say what each effect is. The game should still build and run while the few rendering helpers the effects rely on are not written yet.

This file holds the presentation's placeholder bodies. Each one calls PENDING_ONCE with its own name and returns nothing, a null pointer or zero. Right now it covers the whole set of effect recipes declared in present/effects.h: AddHullRupture, AddMinorExplosion, PlaceExplosion, SpawnSparks, CreateParticleSystem, BuildColourRamp, FlashNavLight, SpawnLdsTrail, AddFlashAtObject, AddThermalExplosion and the rest. It also covers the particle movers, the particle and ribbon geometry updates, P3DParticleDummyModel, P3DResetEffectState, P3DParticlePass, SpawnShipDestruction and GenerateFlareIcons. None of them does anything, which is why no effect shows.

The real recipes now live in the effects code and a particles module, so every placeholder with the same name has to go. Leaving them in place gives duplicate definitions at link time. Some names are also changing because the old ones described the effects badly. SpawnRoundDestruction is really a departure ring burst, so it becomes SpawnDepartureBurst. SpawnImpactExplosion becomes SpawnDestructionExplosion, and SpawnImpactSparks is the control routine of a breaking wreck, so it becomes WreckBreakUpControl. A new debris burst joins them. The stubs for the old names can go with no replacement here, because the real definitions take over.

The signatures change as well. CreateParticleSystem and AddThermalExplosion now hand back a TDP pointer, and BuildColourRamp works on byte tables. So the hook table in P3DInstallWorldHooks needs the new names, plus SpawnDebrisBurst appended at the end. The recording hooks in the world tests need the same treatment: renamed entries, the new lambda shapes, and a returned null TDP for the thermal explosion. The order of entries must match the hook struct exactly. I should also check that the struct's field types changed to match.

The new recipes call three things no module provides yet. P3DAddLightFlash is a keyed light flash at a world position. P3DFillPolygon is the software fill of a ring system's band. PickModelFace finds the hull face nearest a point for ruptures. I'll add those as placeholders in the same PENDING_ONCE style so the build keeps linking, and declare the first two in the header next to NavLightUpdate. I'm keeping NavLightUpdate and the other unrelated placeholders as they are. I could write minimal real versions of the three helpers instead, but that belongs with the rendering modules. A logged placeholder makes the gap obvious.

The edge case I care about is PickModelFace returning 0. The rupture code has to treat that as "no face found" and not read the output vectors. I'll need to look at whether it does, or whether a zero return needs a fallback to the given point. P3DAddLightFlash doing nothing just means flashes stay invisible, which is harmless. P3DFillPolygon doing nothing leaves ring bands unfilled. P3DResetEffectState and P3DParticlePass stay declared in the header but lose their placeholders here, so I have to confirm the particles module defines them. GenerateFlareIcons and SpawnShipDestruction need the same check, or the build will fail on unresolved symbols.

For testing, the world-side tests that record hook calls should now log spawnDepartureBurst, spawnDestructionExplosion and wreckBreakUpControl under the events that fire them. createParticleSystem should record the life argument where it used to record a count. A full link of the game is the real check that no name is both placeholder and real definition. Once running, each missing helper should log its PENDING_ONCE line only once, whatever the effects do.